Opening a recording with trigger and spike streams is slow, because every event in those streams is counted before the handle comes back, even when the caller never touches them. Opening should read only what it needs. Event counting can wait until an event entity is first used. The result must not depend on which call comes first. Reading event data, converting between time and index, asking for segment info or data, or asking for entity info must each leave every event entity of the file with its full, correct item count. A count cut short by a memory failure must not leave partial counts behind.

Today `BuildKVX2NSMap` does everything while the file opens. It turns on `KeepWindowData` on the chunk table. Then, for each stream, it calls `AddTriggerStream` or `AddSpikeStream` with the base time, and those walk the chunk heads to count events. Analog streams come from their headers. The list is built aside and handed over whole. So every open pays for a walk over the chunk heads, even when no event entity is ever read.

I plan to split this in two. `BuildKVX2NSMap` will build the entity list from the stream headers only, and set `eventsCounted` to false. A new `CountEventStreams` will do the walk, with windows kept. `CountedEntity` will call it the first time an entity from an event stream, or a digital bit entity, is requested. I count every event stream in one pass rather than one stream at a time, because a single walk over the heads brings most of the small event chunks along. Counting per stream would repeat that walk for each stream. Digital channels also benefit: if counting runs before a digital channel is read, that channel's walk has already been done. Each stream's records are counted afresh, so if a count fails partway for lack of memory, the next call redoes it whole instead of adding to a partial count. The chunk table also has to change: kept data is copied rather than taken, and it is charged against the process cache budget.

The main risk is an entry point that reads an event entity without going through `CountedEntity`. That call would see zero items, or stale ones. I still need to check that every function taking an entity ID uses it, including `ns_GetEntityInfo`.

The new test writes one recording with a trigger stream from `WithTriggers(12, false)`, followed by the spike stream from `WithSpikes()`. Entity 0 is the triggers, with 3 items, and entities 1 to 3 are the three spike channels, with 3, 2 and 0 items. For each of six first calls, the test opens the file fresh, makes that call, and then checks `dwItemCount` on all four entities. The six calls are:
- `ns_GetEventData` on index 2 of entity 0 (time 0.13004);
- `ns_GetTimeByIndex` on index 1 of entity 0 (time 0.020);
- `ns_GetIndexByTime` on entity 1 at 0.300 with `ns_CLOSEST` (index 2);
- `ns_GetSegmentInfo` on entity 2 (`dwMaxSampleCount` 6);
- `ns_GetSegmentData` on index 2 of entity 1 (time 0.300);
- `ns_GetEntityInfo` on entity 3 (0 items).

The empty channel matters. A count of zero must still mean counted, not "not yet counted". Each first call also checks its own answer, so a count triggered by that very call is returned correctly.

The failing-allocation test should also change. After each injected failure, with allocation working again, it should compare every entity's item count against the counts from a clean open. That shows a failed count is fully redone later and not left partial.